The mount tool should accept "-" as the archive argument and read the image from standard input. Running it with stdin redirected from an image file should mount successfully and serve the same tree as when the path is named directly. Pipelines and wrappers need this.

The mount command tests so far always pass the archive by path, including the case where the archive is removed or renamed while mounted and is still served. Supporting "-" probably means the tool takes standard input as the archive's source. When stdin is redirected from a regular file, that descriptor is seekable and can likely be used much like an opened path, with no buffering. Whether non-seekable input such as a pipe should be accepted, copied aside, or refused still needs a look in the mount code. I also need to check that daemonizing does not close or reopen stdin before the server starts reading from it.

The test should pin down the simplest form. It writes the sample image and runs MountTool with "-" and "mnt", with stdin redirected from demo.mivm. It then expects exit status 0 (showing stderr if not), a real mount point, and the same Snapshot of a, d, and d/b that the path-based tests see. RunProcess probably needs a parameter for the stdin file if it has none yet.